Every instruction handler file repeats the same boilerplate. Each defines its own local Param helper to read a header word as a signed integer. Each also allocates statement records by hand: a MemAlloc of sizeof the record type, a static_cast, and then a separate assignment of the executor field. All handlers also include one catch-all handler header. The goal is to remove these local copies and the two-step record setup across the switched-output, excitation and DAC compilers and their sibling files. Each file should depend only on the declarations for its own group, so the handlers stay consistent and are harder to get wrong.

Right now CompileSwitchedOutput, CompileExciteV and CompileSetDac each obtain their record through static_cast<...>(MemAlloc(sizeof(...))) and then set r->executor on the next line. The file also defines its own Param(header, position), which returns header[position] cast to int32_t. The qrb, current/thermistor, period/mux and terminal-function files carry identical copies of Param and the same allocation pattern. Every one of them includes statements/instruction_handlers.h.

The cause is plain duplication. A record allocated in one place and tagged in another can lose its executor if someone edits carelessly. Copies of Param in separate translation units are also fragile. I plan to call a templated NewRecord<T>(executor) that allocates and tags in one step, and to rely on a shared Param. I will drop the file-local Param, so I need to confirm that a shared definition is reachable through the includes this file keeps, probably the new handler header or param_access.h. I also have to make sure the local copies do not clash with it. I considered keeping the cast-and-assign form behind a macro, but a function template keeps the type visible and is easier to read. Splitting instruction_handlers.h into per-group headers such as handlers/switched_outputs.h narrows what each file pulls in.

Edge cases concern ordering and contents. In CompileSetDac the pipeline check and the ResultBufferSlot(0) call come before allocation, and they stay there. Only the allocation line and the executor assignment after it change. NewRecord should keep MemAlloc's behaviour, including whatever it does with zeroing, so fields these compilers never set keep the values they had before. That needs a check in NewRecord's definition. Other helpers in this file, such as SlowPipeLine, are untouched.

The remaining work is to find every other user of instruction_handlers.h and every other local Param, and to make sure the new headers declare all the compile and exec entry points the instruction table refers to. Tests should compile SwX, ExciteV and SetDac statements and check two things: the record's executor field matches the expected constant, and the emitted statement stream matches what it was before.